Long interference events come out wrong. A multi-hour jamming episode, during which a band loses every signal for a while, is split into several events once the gap passes half an hour. A long event's reported peak is set by one short noisy excursion rather than by its sustained level. Some bands open events on their own when they should only add to events that other bands have opened. We want one event per episode, peaks that scale sensibly with event length, and events opened only by bands that may trigger them.

Today a run holds across epochs without data only while the gap stays within `kRunGap` of 1800 s, so a long outage where the band loses every signal cuts an episode in two. I am raising it to 7200 s. The lost-signal memory elsewhere is moving from 1800 s to 7200 s as well, so the two stay consistent: a signal still counts as lost for as long as a run can bridge. `band_peak` currently takes the largest median of three neighbouring epochs. On an event hours long, some three-epoch window almost always sits high by chance, so long events get inflated peaks compared with short ones.

For the peak I am keeping the running median but sizing the window to the event. The half width is `max(1, (last - first + 1) / 20)`, so the window spans about a tenth of the event. Events shorter than 40 epochs keep the old three-epoch window. Near the start of the series the window is clamped at epoch 0, and at the end by the series size. As before, it may reach epochs just outside [first, last]. NaN values are skipped. The centre epoch is never NaN, so the window is never empty. A fixed wider window would blunt short events, which is why it scales with length instead.

In `find_events`, a band whose `triggers` flag is false now contributes no degradation runs, on both the fixed-threshold path and the z path. Its flatness runs are still collected, because the loop over them is unchanged. Whatever sets `triggers` (probably the new `choose_trigger_bands`, using shared-constellation epochs) still needs a look to confirm it runs before `find_events`. Tests should pin down several things. A gap of about 1.5 h inside a run is bridged, and one well over 2 h splits the run. A single spike in a long event does not become its peak. A short event still peaks at its three-epoch median. A non-triggering band alone produces no jamming event.